The TIFF test fixture writer cannot mark a file's extra sample as alpha. Reader tests for alpha layouts, such as grey plus alpha or RGBA, therefore cannot build files the way real writers do. Tests need an opt-in way to write a file whose last sample is declared unassociated alpha, while existing fixtures stay as they are.

Today `writeTiffFixture` sets photometric, planar config, sample format and orientation, and a colour map when one is given. It never writes an ExtraSamples tag. The reader is about to accept two samples per pixel, where a second sample under MINISBLACK or MINISWHITE is alpha. Files written by real tools name such a sample through ExtraSamples, so a fixture without the tag is probably a less faithful input. libtiff's own RGBA path may also treat an undeclared extra sample differently. To test the two-sample path, and alpha more generally, I want fixtures that declare the alpha sample.

I'll add a boolean to `TiffFixture` that defaults to false, so every existing fixture still writes the same file. When it is set, the writer records one extra sample of kind EXTRASAMPLE_UNASSALPHA. A count of one only fits layouts with exactly one sample beyond the photometric's colour samples, such as grey plus alpha or RGB plus alpha, and that is what the tests need. I choose unassociated because it says the colour values are stored as-is and not premultiplied. The tests using it should check that a tagged grey-plus-alpha file reads its second sample as alpha with the grey unchanged.